The test support code for the transfer tests only builds and runs on Linux and other POSIX systems. It makes scratch folders with mkdtemp under /tmp, empties them with opendir/readdir/unlink/rmdir, removes files with unlink, and reads descriptor, memory and thread counts from /proc/self. On Windows none of this compiles. We want the transfer tests and their helpers to build and run on Windows as well as on POSIX, with the same scratch-folder and file-removal behaviour, so the client can be tested on every platform it ships on.

In this file, ScratchDir builds a "/tmp/zntransfer.XXXXXX" pattern and hands it to mkdtemp. Its destructor walks the folder with opendir/readdir, unlinks every entry other than "." and "..", and then calls rmdir. RemoveFile is a bare unlink. OpenDescriptorCount lists /proc/self/fd, and ResidentKiB and ThreadCount parse /proc/self/status through StatusField. All of this depends on dirent.h, unistd.h and procfs, so the file cannot compile on Windows. The same mkdtemp pattern shows up in the file tests, in the message tests and in the nginx fixture, so the fix belongs in a single shared OS helper.

I am adding a TestOs header that provides MakeTempDir(prefix), and ScratchDir will call it. Cleanup moves to std::filesystem::remove_all with an error_code, and RemoveFile becomes std::filesystem::remove with an error_code. This keeps the current quiet, best-effort behaviour. It also deletes nested entries, which the old single-level loop never did. An empty path still means no folder was made, and the destructor still returns early when m_strPath is empty.

The /proc-based counters have no portable equivalent, so I am dropping them from this file. Any test that uses OpenDescriptorCount, ResidentKiB or ThreadCount will need a look: either it moves to a platform-specific version in TestOs or its checks are limited to certain platforms. Its declarations in TransferProbe.h have to go as well. The file and message tests switch to MakeTempDir, and the nginx fixture switches to MakeServerDir and also needs socket closing and process control from the helper.

A test should pin down three things. ScratchDir yields a non-empty, existing folder. Destroying it removes the folder even when it still holds files. RemoveFile on a missing path does not throw.